The test that checks reading an oversized CGI request body fails cleanly under a memory cap gives a false failure under user-mode emulation. There the address-space limit is accepted but never applied. The test should recognise that case and skip instead of failing.

The test BodyLargerThanMemoryFails forks a child. The child sets RLIMIT_AS to 256 MiB, then lets readRequest pull from an endless fopencookie stream. The parent expects the child to exit with status 0. Under user-mode emulation, setrlimit returns success but the limit is left to the host and not enforced on the guest. The read can then run on far past the intended cap, and the parent sees a bad status. That is a false failure about the environment, not about readRequest.

Checking setrlimit's return value would not help, because it succeeds. I have the child call getrlimit right after setting the limit. If that call fails, or rlim_cur differs from what was requested, the child exits with a distinct code, 2. The parent turns that code into GTEST_SKIP with a message. Any other status still goes to the existing EXPECT.

One thing still needs a look: the child's normal path must never exit with 2 itself, or the skip could hide a real failure.